When a command fails in an unexpected way, the window shows a standard-library exception's bare what() text, such as "vector::_M_range_check", with no explanation. Any thrown value that is not an exception escapes the event handler entirely. Unexpected failures should instead be reported in plain words: running out of memory said as such, other internal errors flagged as internal errors, and nothing let through.

Today TForm1::guard catches SilentAbort and stays quiet. It shows AppError's own message, and for any other std::exception it passes e.what() straight to showError. That library text means nothing to a user. Anything thrown that is not derived from std::exception, such as a plain int, is not caught and leaves the handler. I will add a std::bad_alloc branch before the general std::exception branch, because bad_alloc derives from std::exception and the order matters. That branch gives a fixed out-of-memory sentence. The general branch will wrap what() in an "internal error (%1)" sentence so the detail stays available for a report. A final catch (...) gives the same sentence without the detail. guard still returns false on every failure path. The code needs `<new>` for bad_alloc.

A data-driven test should call guard with three throws: bad_alloc, out_of_range("vector::_M_range_check"), and an int. It should check that guard returns false and that exactly the expected sentence is recorded as the only error.